The launch confirmation dialog misbehaves with unusual or long texts and with the keyboard. A product name with an "&" loses the character or gains a stray shortcut underline in its radio button. A long name or message with nowhere to wrap can push the dialog past the edge of the screen. The message cannot be selected and copied. When the dialog opens, focus is not reliably on the chosen candidate, so Tab and Enter do not do what users expect. The dialog should show names as written, stay on screen, let the message be copied, and open on the selected candidate so that Tab reaches the remember box and Enter presses the default button.

Right now the constructor sets each radio button's text straight from candidateLabel. A descriptor name like "Tom & Jerry" is therefore read as a mnemonic and shows wrong. At the end of updateButtons the size comes from the layout's size hint, at least the computed width by 500 and at most 1024 by 768, plus a 20-pixel margin. Nothing checks how much room the actual screen has. Focus goes to the dialog itself through giveFocus(this), which leaves the first focused widget up to QDialog and the chain order. lblMsg keeps the default label interaction, so its text cannot be selected.

The texts come from descriptors and servers, so I can't assume they are short or wrap cleanly. Limiting the dialog to the screen's available size alone would only crop its contents. The long part needs to scroll. So I put ui->verticalWidget inside a ScrollPanel, call ScrollPanel::updateAll before reading the size hint, and bound the fixed size by screenRoom(this). I keep the existing 1024 by 768 bounds and the 20-pixel margin, and the screen limit applies on top of them. The shared fitToScreen helper fits InfoDialog and ProductDetailDialog well. It doesn't fit here, because updateButtons works out its own widening rule from the notes' height at 730 pixels. So I reuse only screenRoom and the scroll panel update. makeSelectable on lblMsg gives mouse and keyboard selection and keeps links working. escapeMnemonics doubles each "&" in the candidate label.

Wrapping the panel changes the focus chain. The tab order now runs through the radio buttons, the remember box, the toggle and the details pages built by buildDetailsPage. After that the buttons have to come last and in a fixed order: btnLog, btnInstallAndRun, btnRunOffline, btnRun, btnCancel. Otherwise their position depends on where the scroll area reparents things. For the opening focus I look through the radio buttons under ui->applications and pick the checked one. That is either the remembered choice from preselectRemembered or the first, and I fall back to the dialog if none is checked. I then hand that one to giveFocus, so Tab lands on the remember box and Enter triggers the default button. The single-candidate case still has a radio button, possibly hidden. That needs a look: focus on a hidden widget may not hold, and the test should cover both one and two candidates.

Edge cases: window->screen() can be null before the dialog shows, so screenRoom falls back to the primary screen and then to QWIDGETSIZE_MAX. The offscreen test platform's screen can be smaller than 1044 wide. The existing detailsWidenForLongNotes expectation of exactly 1044 therefore has to become the smaller of 1044 and the room, with the height bounded the same way. The test should still check that the dialog grows wider than when closed.

Tests should check several things. After opening, the focused widget is the first radio button, Tab moves to the remember box, and Space then Return accepts with InstallAndRun and Remember. Names with ampersands should show literally. Very long texts should keep the dialog within the screen. The message and location labels should be selectable for copying.